The SDL2 platform layer on Linux departs from Windows in three ways. On X11, when a window loses keyboard focus, SDL invents key releases that Windows never sends, so programs see keys go up that were never let go. On a display with no fitting GL pixel format, creating the window fails outright, whereas on Windows the window is made and choosing the pixel format is what fails. And message times and the tick count start at SDL's start-up instead of following the system's clock. All three should match Windows.

Today `createWindow` asks for our pixel format, calls `SDL_CreateWindow` once with the GL flag, and notes the SDL failure if that call returns null. Key releases come from SDL's `SDL_KEYUP` events. `tickCount` and every message time come from `SDL_GetTicks`. Each of these leaks an SDL or X detail into behaviour that callers written against Windows don't expect.

Creating the window is the most involved of the three. X picks a GL window's visual when the window is made, so on a display with no suitable visual `SDL_CreateWindow` fails at that point. On Windows that failure surfaces later, from `choosePixelFormat`. I move creation into a helper, `createSdlWindow`. If the GL attempt fails, it saves the error text and tries again with `SDL_WINDOW_OPENGL` masked out. If that second window also fails, the window itself is the problem, so I report the SDL failure as before and return null. If it succeeds, the GL error becomes `noPixelFormat` in the `WindowRecord`. `choosePixelFormat` then looks up the record instead of only checking that the window exists, and returns 0 with that message when the field is non-empty. I considered failing in `createWindow` with a clearer message, but that would still break the Windows order of events that callers rely on.

For key releases, I set `releasesFromX11_` in `startVideo` when the driver is "x11" and call `takeX11Events` there, which presumably turns on delivery of the system window-manager events. Each record also keeps the X window id from `x11WindowOf`, or 0 for a window that isn't an X window. The message pump has to drop SDL's `SDL_KEYUP` on X11 and turn `SDL_SYSWMEVENT` into key-up messages for the window whose X id matches. To serve both sources, the key-message builder is split so it takes plain key facts plus a target window. On other drivers SDL's releases stay as they are, and the class comment should say so.

The tick count moves to a shared `systemTickCount`, in both `tickCount` and `messageTo`. That way message times and `tickCount` keep agreeing with each other, which matters to any code that compares the two.

Edge cases:
- A fullscreen window created through the non-GL fallback still goes through `enterFullscreen`, and is destroyed if that fails.
- An X release whose window id is 0, or matches none of our windows, is dropped.
- A GL window has an empty `noPixelFormat`, so `choosePixelFormat` behaves exactly as before and still checks `fitsOurPixelFormat`.
- It still needs checking that SDL's key-down events on X11 carry the same scancodes and modifier state as the releases read from X. Otherwise a down and its up could disagree on the virtual key, especially on keypad keys, whose mapping now depends on NumLock.

Tests should pin down four things:
- When the GL window cannot be made but a plain one can, `createWindow` succeeds and `choosePixelFormat` returns 0 with the saved reason.
- When neither window can be made, `createWindow` returns null.
- On X11, a focus loss produces no key-up, while a real release produces one with the Released and WasDown flags, sent to the right window.
- `tickCount` and message times come from the same clock.